Saving a setting whose text contains a line break breaks the settings file. When the file is read back, the text after the break starts a line of its own and can turn into a section header or another setting's key. Every value written must stay one line, so a reload gets back the same settings.

Right now IniFile::writeString takes the value as given. It finds the section through sectionFor, then looks for a line whose key matches case-insensitively and stores the text there. Nothing checks the value for line breaks. The file is line-based, so an embedded "\n" or "\r" splits the entry when it is parsed again. The tail could look like "[x]" or "key=…", which would quietly create a section or overwrite another setting.

I will fix it at the single write point rather than in each caller, because any caller could pass user-typed or pasted text. Each break becomes a space. I turn "\r\n" into one space first, then the lone "\r" and "\n", so a Windows line end does not leave two spaces. Escaping instead would need a matching unescape on read and would change the file format, and a flattened one-line value is fine for settings. A test should write values with "\n", "\r" and "\r\n", reload the file, and check two things: the other keys and sections are unchanged, and the value comes back on one line with spaces where the breaks were.